A thread that its application stops through pthread cancellation can be cut while it holds a broker lock. That lock may be a held reader-writer lock or a scoped mutex. The thread is then lost while it owns the lock, a circuit's send side, or half of a message, and the other threads deadlock or see corrupt state. Stopping a thread must wait until it holds none of these locks. A stop that arrives in the meantime must still be acted on afterwards.

At present wq_MutexLock just calls m_.lock() in its constructor and m_.unlock() in its destructor. Nothing touches the thread's cancel state, so a pending cancel can land at any cancellation point reached inside the critical section. I want cancellation disabled for as long as the thread holds any broker lock. Locks nest: a thread can hold a scoped mutex and several recorded reader-writer locks at once. A per-lock save and restore of the cancel state would restore it out of order. So I keep a thread-local hold count. Only the first hold disables cancellation and saves the previous state, and only the last release restores that saved state. A cancel requested in between stays pending and fires at the next cancellation point. The release also guards against a count that is already zero, so an unmatched release never restores a stale state.

In the scoped holder, the hold comes before lock() so the lock call itself cannot be cut while it acquires. The release comes after unlock() so the lock is actually free before cancellation is allowed again. The record's held-lock bookkeeping has to call the same pair when it adds and drops an entry. That way the reader-writer locks share the count, and these helpers must be declared where that code can see them. A test should hold nested locks, cancel the thread meanwhile, and check three things: the thread survives until the last release, it then ends at its next cancellation point, and a state that was already disabled before the first hold stays disabled afterwards.